Decoding audio to a buffer or to a WAV capture still involves the sound device. When the engine picks its output format, it asks the device whether it accepts 16-bit PCM and falls back to 8-bit if not. It does this even when no sound will ever be played. As a result, a headless run, or a machine whose device rejects the format, can fail to decode at all or produce different samples. Decoding to a file or to a capture should never ask about or open a device. Its output should be the same whether or not a capture is being written.

Today choose_output_format builds a 16-bit PcmFormat for the chosen channel count and rate, calls query on it, falls back to an 8-bit format if that is refused, and fails if both are refused. Only then does it call set_derived. This happens on the stereo/mono path whenever the multichannel path is not taken or fails. So a plain AudioOpenOutput followed by decode blocks already depends on the installed output driver's answer, even though the decoded blocks go to the caller and no device is involved.

The problem is the timing of the question. Format choice and device negotiation are two separate steps that have been fused together. The fix is to split them. choose_output_format settles on 16-bit PCM with two bytes per sample and asks nothing. A separate fit_output_to_device step does the query, and the 8-bit fallback, at the point where a device is actually about to be opened. That step refuses if the output is not valid. It tries the current format first. It steps down to 8-bit only when the format is plain PCM at two bytes per sample, so multichannel or other format tags are not quietly degraded. I could instead make the null driver say yes to everything, but that hides the dependency rather than removing it, and a real driver would still be asked during file decoding. Whatever opens the device must now call the fitting step first; that call site still needs a look so playback keeps its 8-bit fallback.

One edge case is the multichannel path. choose_multichannel probably queries the device itself, and this change does not move that, so a file decoded with multichannel enabled could still ask. The test uses AUDIO_CHANNEL_STEREO, which keeps the check on the path I am changing. Another consequence is that decoded output is now always 16-bit before any device is involved, so file output no longer varies with what the machine's device accepts.

For the test I want a driver that counts calls. I copy kNullUntimedOutputDriver, rename it "counting", and wrap query and open so they bump atomic counters before delegating. That way the behaviour stays that of the untimed null device and only the observation is added. lunaret::set_output_driver installs it.

The decode_file helper in the oracle fixture gains an optional capture descriptor. When it is set, the helper sends AUDIO_CMD_CAPTURE_START after opening output and AUDIO_CMD_CAPTURE_FINISH when end of stream is reached. The test then covers both routes in one place. For an MP2 mono file and an MP3 file it decodes to a buffer, closes, then decodes again with a capture into a mkstemp file. It then asserts that the capture file is larger than a 44-byte WAV header, that the two sample vectors are identical, and that both counters stay at zero. The file is unlinked afterwards.

Resetting the counters per file makes the zero checks cover both decodes of that stream. Comparing the two runs pins down that writing the capture does not change the samples.